The registers that stop a destination service, a diet or a dish type from being mapped twice drift away from what the mapping grids actually hold. Cancelling an edit can leave a row's values out of its register, rows proposed by a load count only once posted, and a code typed and posted with Enter, or picked from the dish-type lookup, is stored without being checked. As a result, duplicate mappings can slip through and mix menus on import. The registers should always match the posted rows, and no typed or picked code should be stored unless it has passed its check.

Today each mapping table keeps its own register by hand. The services and diets release a row's entries when it goes into edit state or is deleted, and take them back as it posts. The dish types, according to their file comment, release only on delete or unmark. The values needed after a delete are parked in loose members such as deletedServiceDestination, deletedDietOrigin and removedDishTypeSequence, which carry them from the before-delete handler to the after-delete one. A load calls EmptyTakenRegisters and leaves its proposed rows to enter only when someone posts them. So a register is a running tally of events, not a reflection of the tables, and every path the tally misses leaves it wrong. Edit-then-cancel is probably one such path, since the entries released at edit start have nowhere to come back from. Unposted rows from a load are another.

I want one model shared by all three tables. Each row yields a set of taken entries, and the table's events only move those entries. When an edit starts, the row's entries are released. Just before a post, I capture the entries the row will hold, and once the post completes I take them. When a cancel runs, I note whether it cancels an edit or an insert, and after the cancel I restore the original entries only for an edit, because an insert never held any. Before a delete, I capture the entries, and after the delete I release them. The per-table strings then become two members, postingEntries and leavingEntries, plus a cancellingEdit flag. The after-cancel handlers and cdsTipoPratBeforeEdit are new events to wire, so dish types release on edit like the others. After a load, I refill all registers from the tables instead of emptying them, so loaded rows count at once.

I could have patched the missing cancel handling into each table's code. But the existing handlers show how easily the three drift apart; the dish types already follow a different rule. Putting the logic once in a separate mapping unit, with the header carrying only the calls, keeps the rule in one place.

The dish-type row needs care. It holds entries only while marked for import, so the function that computes a row's entries has to return nothing for an unmarked row. Unmarking then falls out of the edit/post pair and needs no separate release. If a post fails in its before-post check, the row stays in edit state and its entries stay released, which is correct while it is being edited. The captured posting entries must simply not be taken in that case.

For unchecked codes, the column validators only run when the focus leaves the column. Enter straight after typing skips them, and the lookup pick in dbgTipoPratEditButtonClick sets the code directly. I will record each such field in uncheckedCodes: typed codes through one shared set-text handler that also clears the stale name, and lookup picks directly. Each validator then marks its field accepted once it passes. A post re-checks whatever is still unchecked, and a cancel or post forgets the table's pending set.

Tests should pin down these cases. Editing then cancelling a row keeps its values taken, and inserting then cancelling takes nothing. Deleting frees the values, and unmarking a dish type frees its entries. After a load, a second row cannot claim a value that a loaded row already holds. A code typed and posted with Enter, or picked from the lookup, is refused when it duplicates an existing mapping.